The table-code box in the external price table consultation has its own exit routine that pads the code, looks up the table name and reports a missing code. Many other forms repeat the same logic by hand. These code boxes should share one consistent behaviour.

Today ed_tabelaExit runs when the box is left. An empty box returns at once. Otherwise it pads the text to 3 digits with zerosesquerda and queries tbrf_nome from cdtabref. If no row comes back, it writes "Item não existe" into ed_externo and clears the box. If a row comes back, it writes the name there and moves focus to EditNome. The sector, cost-centre, patient and specialty boxes on other forms follow the same pattern, each written by hand.

I am switching ed_tabela to the shared code field. I give it a code width of 3, a reader that returns the name or nothing, the missing text, and ed_externo as the name target. I connect its found signal to focusing EditNome. Then ed_tabelaExit can go from the header. The old handler caught db::DbError and showed the error itself. I still need to check how the shared field reports a query error, and whether it clears the box on a miss. A test should pin down three things: padding, the name showing on a hit, and the missing text on a miss.